The platform layer reads only the wall clock, so every duration check has to use it. That clock can jump or be reset. The new command-frame and stream code needs a time source that only moves forward, for measuring staleness and elapsed time. The layer should offer one, and it should fail the same way the existing clock read fails.

Today wall_clock_nanos calls clock_gettime, packs seconds and nanoseconds into a single uint64_t, and on failure returns the errno text through system_message in a std::expected. Wall time is the right thing to stamp into receipts. It is the wrong base for durations, because a settimeofday or an NTP step can make a frame look stale or fresh when it is neither. I want a twin of that function that reads CLOCK_MONOTONIC. I will give it the same signature, the same noexcept, the same nanosecond arithmetic and the same error path, so callers can handle both reads alike. I am not going to add a clock parameter to the existing function. The two clocks mean different things, and keeping the names separate keeps them from being mixed up.

The value is an offset from an arbitrary start, so it must never be compared with wall-clock timestamps or sent across processes. Callers still need a look to confirm they only take differences of it. A test should check that two successive reads never decrease and that the result is nonzero on a normal system.